There is no single way to put the engine back to its state at load. Each caller builds its own partial reset today. The offline renderer stops drawing, resets the frame loop and the scene, and clears a loose samples flag. The test harness runs a different sequence of its own. Any state these miss can carry over, so a second piece may not render the same as the first. Tests and a front end that renders one piece after another need one documented reset that covers the whole engine.

The hand-off interface has only ShutDownDrawing. It stops the draw thread, destroys the surface and forgets the scene size and target. SamplesWanted is a bare extern int. The offline renderer therefore has a private ResetEngine that calls ShutDownDrawing, ResetFrameLoopState and ResetSceneToLoadState and sets SamplesWanted to 0. To do that it must include scene and frame-loop headers it has no other use for. The scene harness resets the scene, reseeds the generator, destroys the surface and then repeats the set-up steps by hand. Neither of them returns the draw thread's own records, such as DrawThread.FirstRenderPending, to their load values. So each caller's idea of "fresh" depends on what it happened to remember. I want one call, declared next to ShutDownDrawing, that does ShutDownDrawing first and then returns every state record to its load value: draw thread, hand-off, frame loop and scene. It also makes the sample arrays silent.

To make this clean, I am moving SamplesWanted into a HandOffState record, exposed as HandOff, in the same form as the other state records, so the reset can give it its load value in one step. Its comment should say that it is written on the host thread only and is 0 at the start of every call. The random generator is the one thing the reset leaves alone, because the harness seeds it itself right after. I also want PresentFrame's comment to say what happens to a frame finished at an old size, but I still need to check that against the implementation.

Every use of SamplesWanted must change to HandOff.SamplesWanted. The renderer drops ResetEngine, and the harness calls the reset before InitialiseScene. A test should check three things: two renders in a row give identical output, a reset before anything has started does no harm, and a reset while the draw thread runs stops it first.